The console's title bar says a login is LOCAL whenever the session's server is "Enlace1" or is spelled exactly like the workstation's first link. That is wrong when the first link points at the central PostgreSQL server, even "localhost": such a login is always REMOTO. Only a first link that is the database file on this workstation should count as local. Separately, the session clock drifts while a modal window opened from the menu is up, because timer ticks come early, late or not at all. It should keep showing the server time from login plus the real elapsed time.

Today Form_Load builds the title from consolas::MarcaServidor, handing it the fixed pair "Enlace1" and ajustes().enlace1 as the local names. Nothing checks what kind of link enlace1 is. A workstation configured with "servidor-central", "10.0.0.5:5432" or even "localhost" as its first link therefore gets LOCAL in the title whenever the login went through that link. That link is the shared PostgreSQL server, remote from every campus. The existing test LocalOrRemoteByTheServerNameAsWritten covers exact spelling but not this case.

I want the list of local names to depend on the link's backend. The natural source is db::ConnectionSettings::fromLink, which already decides how a link string is read. I will add a static frmprincipal::ServidoresLocales(enlace1) that returns an empty list for anything other than SQLite and returns "Enlace1" plus the link itself for SQLite. An empty list means MarcaServidor can never match, so the title falls to REMOTO. I prefer this to string heuristics such as looking for a port or a hostname. "localhost" shows why: it looks local but is still the PostgreSQL server. Making it static lets the test call it directly without opening a window. The comment above setWindowTitle needs to say why a PostgreSQL link never counts.

For the test, I loop over the three PostgreSQL-style links. For each, I set the session's strServidor both to "Enlace1" and to the literal link text, and expect "KELBA Integral ·::· REMOTO ·::·". Then I check ServidoresLocales directly: empty for "servidor-central", exactly {"Enlace1", "sqlite:/srv/kelba.db"} for the prefixed SQLite form, and two entries for a bare path like "/srv/kelba.db". I am relying on fromLink treating a bare path as SQLite; that should be confirmed in the connection settings code.

The clock problem is in Timer1_Timer. The current comment says the tick adds one second to the time it is given, and a clock that is not running moves one second per tick. So any tick that comes early or late, or is skipped while a modal window blocks, moves the displayed time by a tick rather than by real time. Early ticks can also lose fractions. The fix is to derive datHoraActual from the login server time plus elapsed time measured from a fixed start. Every tick then recomputes from the same origin rather than adding onto the last value.

To test this I pin the clock with test::RelojFalso and start the session clock at 10:00:00 with IniciarRelojSesion. Inside a window registered for frmpersonal and opened via Menu_Click, I advance twenty times by 960 ms with a tick each, then 2500 ms with a tick, then three minutes with no tick. The time seen in there must be 10:00:21 (21.7 s, whole seconds only, nothing lost to early ticks). After the menu returns, one tick must give 10:03:21 and Panel3 must read "Son las 10:03 horas". A further 300 ms must reach 10:03:22. That last step proves the 0.7 s remainder was kept, since the count runs from the same start.

The test needs the reloj headers included. While touching the include block I will move QTimer up to follow QDateEdit, out of alphabetical order with the other Qt headers. I should also check that nothing else relied on the old one-second-per-tick behaviour.